The open and save file dialogs always behave headlessly today. They take their answer from the test hook, from QOB_FILEDIALOG_ANSWER, or they cancel, even when a presenter is showing the screen to a real user. On a shown screen the dialog should appear as a window the user can answer, just as message boxes now do. The test hook must still take priority, and the environment answer must keep working headlessly so scripted runs are unaffected.

Right now GetOpenFileNameW and GetSaveFileNameW both go through RunHeadlessDialog. That function calls AskForPath, which asks DialogHook if one is set and otherwise reads QOB_FILEDIALOG_ANSWER. It then decodes the path into the record's file buffer, or returns 0. Nothing in it checks whether a user is actually looking at the screen, so an interactive session gets a silent cancel or a preset answer. Message boxes are getting the same fix: when IsScreenPresentedHere() is true they are routed to a window from platform/system_boxes.h.

I'll rename the function to RunDialog, since it is no longer headless only, and branch at its start. If no hook is set and IsScreenPresentedHere() is true, it hands the kind and record to ShowFileDialogWindow. Otherwise it falls through to the existing path. The hook has to win over the window, because tests may well install a presenter and still need deterministic answers. Message boxes have no such hook, which is why their check is unconditional. Using IsScreenPresentedHere rather than just testing for a presenter matters. A dialog raised from a worker thread must not build windows on a thread the user doesn't see or touch, so it keeps the headless behaviour.

ShowFileDialogWindow needs to follow the same record contract: store the path in the file buffer, return 1, and treat a path too long for the buffer like a cancel. I still need to check that it does this. The header comment should describe the new order: hook, then window, then environment, then cancel. Tests should pin down that a set hook is used even with a presenter on the same thread, and that the environment answer is still used from another thread.